For five or more variables, selecting nondominated points scans the kept survivors one by one and only switches to the tree once the comparisons grow past a budget. That is slow when survivors are many. The tree should decide every such row from the start, and it should be fast enough to do so, especially for five and six variables.

Today the default case of select calls scan_kept. It walks the rows in sum order and tests each one against kept_rows_, falling back to select_by_tree only after the comparison count passes kScanBudgetPerRow times the rows seen plus a head start. I am making the tree the only path for more than four variables. That means scan_kept, kept_rows_ and the budget constants go away, and survivors.clear() leaves select_by_tree, probably because select already clears it before the switch. That still needs a check. Once the tree carries the whole load, its own cost matters more.

In DominanceTree::split, the per-variable span is now found with one pass over the rows into the lowest_ and highest_ scratch buffers, instead of one pass per variable. The widest variable then starts at 0 and moves only on a strictly larger span. NaN spans never win except at variable 0, where one keeps every later variable from winning, which still leaves the split valid. For the marking, mark_rows and has_dominator become templates on N. I dispatch on 5 and 6 so that the loops over a row can unroll, and 0 means the runtime n_variables_. kLeafRows also drops to 8. Tests should check that the survivors for 5, 6 and 7 or more variables match a brute-force pairwise check, including duplicate rows and infinite values, and that survivors keep their sum order.